The search-index tests in this file check their results in long-winded ways. A substring check is a hand-built QVERIFY2 with a message. A search result takes three lines: run EntrySearch, check that exactly one entry came back, then compare its description. Some checks are weaker than they look: the "pao queijo" search only checks the count, and the "cafe" search only counts matches and never says which entry matched. I want these assertions shorter and uniform with the sibling search tests, and each search should state the exact entry it is expected to find.

Today the test checks dialog text with QVERIFY2(shown.text.contains(...) && shown.text.contains(...), qPrintable(shown.text)). That combines two expectations in one condition, so a failure does not say which phrase is missing. The progress label check uses startsWith with a similar hand-built message. Maximum and last value are two separate QCOMPAREs against entries. The first two searches build EntrySearch(book.db).find({text, {}, {}, {}, {}}) and then check the optional and the size by hand. The sibling server tests are moving to a VERIFY_CONTAINS macro and to comparing a "found" string, so I want this file to read the same way.

I'll split the two-phrase check into two VERIFY_CONTAINS calls, so a failure names the phrase that is missing. I'll fold maximum and last progress value into one QCOMPARE of std::pair against (entries, entries), which matches how the file already compares icon and title. For the label, VERIFY_CONTAINS checks containment, not a prefix. That is a slightly looser check, and I accept it to keep one idiom. It still pins down the wording "Preparando a busca de lançamentos".

For the searches I'll use a helper, foundIn(book.db, text), that returns the descriptions found. It probably joins them with "|", the way book.found does in the server test. Comparing the result to a single description then implies that exactly one entry matched and says which one. That replaces both the size check and the separate descricao comparison. It also tightens two cases. "pao queijo" must now yield "Pão de queijo", not just any single hit. The "cafe" search after re-adding the trigger must yield the "Café" entry that was just added, not merely a count of 1. I need to confirm that foundIn exists in the shared test helpers, or add it there next to VERIFY_CONTAINS, and that it handles a failed search by returning something that cannot equal a description.

The rest of the assertions stay as they are: the dialog and progress counts, the searchObjects counts, the row count of caixa, the SearchIndex::check calls, and the Startup::Main expectation. One edge case needs attention. If the search fails outright, the old code hit QVERIFY(found && found->size() == 1). The helper must not dereference an empty result. It should turn a failure into a mismatch that QCOMPARE reports clearly.